The lexicon compiler can write a file that the program's own loader then refuses, for example a word graph that spells more word beginnings than the loader accepts. The user only finds out when the program fails to load the lexicon, long after compiling it. The compiler should apply exactly the loader's checks to the image it has built. When the loader would refuse the image, the compiler should write nothing and report the loader's own reason. Tests need a way to exercise the word-beginnings limit without building an enormous list.

Today `LoadLexicon` reads the file's bytes and runs `ReadLexiconHeader` on them again, because the file may have changed since its header was read. It then computes the node count from the bytes after `LexiconHeaderSize`, copies the nodes into an array made with `make_unique_for_overwrite`, and runs `ValidateLexiconNodes`. That function does its single pass over letters and sibling marks, then calls `CheckWordBeginnings`, which compares the running count against the fixed `MaxLexiconPrefixes`. Any failure is worded by a local helper, `NotALexicon`. This sequence as a whole lives only inside the loader, so the compiler has no way to run it without repeating it.

I could teach the compiler to repeat these checks, but a second copy would drift from the loader's, and drift is exactly the gap I want to close. Instead I will lift the header-then-copy-then-validate sequence out of `LoadLexicon` into one function, `ValidateLexiconImage`. It takes the raw bytes and fills a small `ValidLexicon` holding the header, the owned node array and its count. The loader then only applies the header, moves the nodes into `record.NodeStore` and sets the count before `ComputeShallowListStarts`, so its behaviour is unchanged. The compiler will call the same function on the image it has just built.

The message text should also be shared. I will turn `NotALexicon` into a public `NotALexiconMessage`, with the same wording, and use it in `ReadRecordHeader` and in the loader. On the compiler side, the plan is to put a short lead-in before the reason, so the error ends with the loader's exact sentence.

The bound is the awkward part. The real limit is 2^28 word beginnings, and no test can build a list that large. So `CheckWordBeginnings`, `ValidateLexiconNodes` and `ValidateLexiconImage` will each take a `maxPrefixes` argument, and the two public functions will default it to `MaxLexiconPrefixes` so existing callers keep the same meaning. The refusal reason must print the bound actually in force, not the constant, or a test with a small bound would read a misleading number. The compiler options will carry a field for the bound that defaults to the constant and is lowered only in tests.

For edge cases, the node count must be computed only after the header check passes, since that check is probably what guarantees the size is at least `LexiconHeaderSize`. If the header fails, `lexicon.Nodes` stays empty, which is harmless. Copying the nodes rather than pointing into the byte buffer keeps the array correctly aligned no matter where the caller's bytes sit. That matters for the compiler's `std::vector<unsigned char>` and for a test helper that currently reinterpret-casts into its buffer. I should switch that helper to the new function as well, and check that the header language matches the one expected.

The compiler test should build the graph of AB and AC, which spells three beginnings: A, AB and AC. It should run once with a bound of 3 and once with a bound of 2. At 3 the image must come back non-empty with no error. At 2 it must come back empty, and the error must end with the loader's sentence naming 2 as the bound. That pins both the off-by-one on the comparison, which is strictly greater, and the promise that the compiler hands back no image the loader would refuse.